The cell-position test computes a whole number of twips per pixel from the screen's DPI and divides by it. On screens whose DPI does not divide 1440, that conversion disagrees with how the grid itself converts twips to pixels. The test should check positions and sizes with the same rounded conversion the grid uses, so it passes on any DPI.

The test positionsAndSizesAgreeWithTheDrawnCells takes tpp = 1440 / logicalDpiX() as a truncated long and divides GetColPos, GetColWidth, GetRowPos and GetRowHeight by it. At 96 DPI that is exactly 15 and works. At a DPI like 144 or 120 it still divides evenly, but at something like 110 or 200 the truncated ratio is off, so the quotient drifts away from the pixel the grid really drew. The grid is moving to a shared twips helper with rounded conversion in twipsToPixelsX, and the cell editor rectangle is moving to the same helper. The test should compare with that conversion rather than re-derive its own.

I'll use a small lambda that calls m_grid->twipsToPixelsX for each value. It returns int, so the static_cast<long> on the cell edges can go and the compare is int against int. Rows also go through the X conversion. That matches only while both axes share one DPI, which I probably need to check. There is no twipsToPixelsY to call, so the test should at least stay honest about that assumption. The test then pins down that the reported twips round back to the exact drawn pixel edges and sizes.